Machines whose names contain "*", "?" or "[" are handled wrongly. Hyper-V reads -VMName as a wildcard pattern, so such a name can act on other machines or fail to find its own. The commands built for a VM must select exactly that machine and no other.

Today RemoveAdapterCommand, and probably the other commands that pass -VMName, only runs vm.Name through PsQuote. That keeps the text intact as a PowerShell string literal, but Hyper-V then reads the string as a wildcard pattern. A machine named "web[1]" or "*" would match other machines, or miss itself. Quoting is a separate layer from pattern escaping, so I need a step before PsQuote that turns the name into a pattern matching only itself.

I will wrap each "*", "?" and "[" as a one-character set ("[*]", "[?]", "[[]") and double the backtick, which is the pattern escape character. I only rewrite when the name has at least one of the three wildcards. Without one, Hyper-V compares the name as it is, so backticks and brackets must be left alone. All four characters are ASCII, so a byte-wise pass keeps UTF-8, and even invalid bytes, unchanged. Tests should cover the empty name, unchanged plain names, each wildcard, "web[1]", a backtick next to a wildcard, and non-ASCII bytes. The fuzzer should check that the pattern selects its own name and matches another name only when the two are equal ignoring case.